When the user types in the viewer's search box, nothing actually runs the search. The viewer records a pending search and keeps its old rows, but no request ever reaches the search worker, so no answer arrives and the list never shows matches. The query and its candidates should be sent to the worker so results can come back.

Today refresh_viewer bumps app.search_generation, builds a PendingSearch from view.search_sources and records whether the selection should reset. A comment says the worker will take the candidates from there, but nothing is ever sent. I now give App an optional search_channels, which is absent when the worker did not start. refresh_viewer should build a search::Search carrying the query text and the new generation. Its candidates are converted from each RowSource with viewer::search_candidate. I build them before the sources are moved into PendingSearch, because the move empties the vector. The request goes out only when search_channels is present. If the send fails, I ignore it; the pending search just never gets its answer. PendingSearch keeps the same generation as the request, so a late answer from a superseded search can be recognised and dropped.

A test should play the worker's side. It checks that the query arrives lower-cased, with generation 1 and the candidates in list order. A store change should send a fresh request with generation 2 and the extra candidate. An answer carrying generation 1 must be ignored, while the current answer builds rows in list order and selects the first. When the viewer is hidden it sends ClearTextCache. An answer that arrives while hidden builds no rows and leaves refresh_pending set. The App destructor also has to reset search_channels.